A text drawn once (measured, then drawn a single time and never kept in the layout cache) is always drawn by handing Pango the layout, even when it is only plain glyphs. Only kept layouts get their glyph runs captured and reused. I want these one-off plain-glyph draws to go through glyph runs as well. Capturing them must not build a fresh set of runs for every draw, must leave no state from the previous text behind, and must keep the count of held fonts accurate, including when a layout turns out to be more than plain glyphs.

Today `GlyphRuns::capture` is the only way in. It allocates a new `GlyphRuns`, runs a `GlyphRunCapture` renderer over the layout and returns null if the renderer saw anything beyond plain glyphs. Otherwise it stores the ink extents, shrinks `_glyphs` and `_runs` to fit, and sets up the composited state for the cache's bound. The destructor destroys each run's scaled font and takes `_runs.size()` off `heldFonts`. That suits a kept entry, which is captured once and drawn many times. For a layout drawn once, the same path would cost an allocation, a shrink and a fresh set of vectors on every draw, and all of it is thrown away straight after.

I am splitting `capture` into two private helpers. `walk` appends the runs through the renderer and records the ink. `releaseFonts` destroys the fonts, adjusts `heldFonts` and clears `_runs`. The destructor then becomes `releaseFonts`. `capture` keeps its behaviour on top of `walk`, so kept entries are unaffected. I add `captureInto`, which the layout cache can point at one object it keeps for the next one-off draw. It creates that object if the pointer is null, releases the previous fonts, clears `_glyphs`, and resets `_compositedIn` and `_pastCompositorBound`. It deliberately skips the shrink, so the vectors keep their capacity from draw to draw. On success it sizes `_composited` to the new glyph count, filled with null, so no pointer from the last text can be reused.

The failure case needs care. `walk` may already have appended runs, each holding a font reference, before the renderer reports the layout is not plain. So `captureInto` calls `releaseFonts` again on that path. Otherwise `fontsHeld` would over-count, and fonts would stay alive inside an object the caller treats as holding no runs. Whether leftover entries in `_glyphs` after a failed walk matter is probably moot, because the next call clears them. It still deserves a check against the header's promise that the object holds nothing.

The layout cache is where the rest of the work sits: a helper for runs of a layout drawn once, and the new `shift` for aligned measured lines. Tests should pin down a few things. Capturing one text into storage that held another gives the same runs and ink as a fresh `capture`. `fontsHeld` goes back to its baseline both after a failed `captureInto` and after the object is destroyed. Composited state from the previous text is never used for the new one.